The section screens now let keyboard users reach the scene's objects: after a section's three buttons, one object of the scene holds a Tab stop. The arrow keys, Home and End walk the objects and stop at either end. The random-user test driver knows none of this. It never presses those keys, and its idea of the focus cycle on a section screen stops at the buttons. It therefore flags a focused scene object as an error and never exercises the new walk. It should press these keys, track where the scene stop sits, and check that the focus lands where it should.

Today `focusCycle` builds the Tab order of a section screen from the section's `focusOrder` alone, so it holds just the three buttons. Both `check` and `checkFocus` use that cycle. `check` demands that the focused widget lie in it, and `checkFocus` predicts the next widget for Tab and Shift+Tab by stepping through it. Now that a scene object follows the buttons in the Tab order, a Tab from the last button lands on a hotspot. The driver would report that the focus is not on the seen screen. So the cycle has to grow by exactly one entry per section, the object that currently holds the stop. That entry depends on state, so `focusCycle` needs the model. I append `objectControl(section, model.sceneStop[section])` after the buttons.

The state lives in the model, not in the driver. The model now carries `sceneStop` per section, starting at the first item in reading order, plus `moveSceneStop`, which clamps at both ends just as the real control does. In `step`, I apply the move to `after` alongside `apply(plan.command)`. The comparison then runs against a model that already reflects the arrow press. I considered asking the widgets which hotspot has a Tab focus policy, but that would only mirror the application back at itself. An independent model is what lets the test catch a wrong move.

In `planKey`, I add Right, Down, Left, Up, Home and End to the weighted table. Their weights add up to 40, so the roll grows from `next(100)` to `next(140)` and the old keys keep their absolute weights. A key counts as a scene move only when the focused widget is a hotspot whose name is that item's `objectControl`, the item's first hotspot. The other hotspots of an item are not in the walk, so I should not treat a press on them as one. When it matches, I record `sceneSection` and the `SceneKey` in the plan. Space and Return on the object still carry the hotspot's command through `commandOf`, as before. `commandOf` should yield a non-hotspot kind for a null focus, so the name lookup never runs on a null pointer; I should confirm that.

In `checkFocus`, I split the key cases three ways. For a scene move, the expected focus is `cycle.back()`. The cycle is rebuilt from `model_` after the step, so its last entry is the object the model moved the stop to. This also covers the ends, where the stop does not change and the focus must stay put. Elsewhere the arrow keys act like Tab: Right and Down go forward, Left and Up go back. So I fold them into the existing wrap-around step and pick the direction from a `forward` flag instead of testing for `Key_Tab`. Home and End on a button fall through to the older rule, which expects the focus not to move.

Several things need a look beyond this file. The scene-key handling of Right, Down and Up should match the model's Next and Previous mapping. The model's `readingOrder` sorts on top then left, and the control does a stable sort on the same keys; ties with equal top and left would need care. The behaviour of arrows on buttons is something I am encoding here, and a failure would surface it.

A test should pin down three things. First, from the last button Tab reaches a hotspot, and one further Tab wraps to the first button, so the scene is a single stop. Second, arrows at either end leave the stop in place. Third, after a walk, Shift+Tab back into the scene returns to the moved object rather than the first one.